The request builder in Repository fetches the stored token and user id by constructing its own PreferenceData on every build. A caller cannot choose where credentials come from, so a test, fuzzer or benchmark cannot supply its own credential source. The builder should take credentials from the caller, and every request should still carry the same Authorization header and user-id path segment as it does today. Every existing caller, including this fuzz harness, has to keep building the same requests.

Today `Repository::pathSuffix` calls `PreferenceData().getUserId()` for endpoints whose suffix is the user id, and `makeURL` and `buildURLRequest` take no arguments. The token for the Authorization header is probably read the same hidden way, though I still need to check that. I want the builder to receive a `PreferenceDataSource&` and thread it through `makeURL` and `pathSuffix`. The Repository source then depends only on `PreferenceDataSource.hpp` and no longer on the concrete `PreferenceData`. A global setter or a stored member on Repository would keep the dependency implicit and would tie a value-like endpoint description to state. Passing the source at build time keeps Repository values as plain descriptions.

Every caller of `buildURLRequest` has to pass a source. In this fuzz harness that is each endpoint loop call, the balance checks on plain or blank user ids, and the log-in build. I give the file one namespace-level `PreferenceData stored` and pass it everywhere. The harness writes credentials through the normal store, so a default `PreferenceData` should read back exactly what was written. It must read on every call and not cache, otherwise the fuzzer would see stale ids. I also need to confirm that `PreferenceData` is declared in this file through some include.

The behaviour should not move. The unit tests still need to pin that the token is re-read at every build, that a user id is appended only when it is a plain segment, and that ids with blanks make the build fail. All of this now goes through the passed source. The fuzz checks on balance and log-in stay as they are, with the source handed in.